Only the all-titles grid remembers its column widths between sessions. Each category grid comes back with default widths after a restart, so users have to resize the same columns again every time. Every category grid should keep its own column widths across a restart. The all-titles widths must stay readable by older copies of the program.

The "Window" section of the settings keys stores SortColumns and ColumnWidths. SortColumns already covers every grid as "key:column" pairs, but ColumnWidths holds only the all-titles grid's widths as a plain list. So category grids have nowhere to save their widths. I could fold the category widths into ColumnWidths with key prefixes, as SortColumns does. But an older copy of the program reads ColumnWidths as a bare list, and a colon in that value would confuse it. So I leave ColumnWidths unchanged and add a separate CategoryColumnWidths entry that defaults to an empty string. It holds "key:widths" pairs, comma-separated, with the widths in each pair separated by spaces. That way the comma between pairs doesn't clash with the separator between widths.

The new key needs a matching categoryColumnWidths member in MainWindowSettings. LibraryTabs::SaveState has to write it for each category page, and the restore side has to apply it to each category grid. A category that no longer exists should simply be skipped. The test sets different widths on a category grid and on the all-titles grid, then restarts. It checks that both widths come back and that ColumnWidths contains no colon.